Every fax format reader (DCX, BMP, QLIIFAX, BitFax, IG4, PC Research, CALS) currently inherits from both FaxReader and FaxFormatReader. Each one repeats its own Identify and WriteTiff, and each forwards Close by hand. That glue is duplicated and easy to get wrong when a format is added. Each reader should supply only what is specific to its format, and the shared flow should live in one place.

Today DcxReader derives from FaxReader and FaxFormatReader at once. It overrides Identify(path, settings, recognised) and WriteTiff(outputPath, settings, firstPage), and it has a Close that only calls FaxReader::Close to settle the two bases. The other readers follow the same pattern. Several already expose a public Detect and CountPages with the same contract: 0 on a match, a negative code otherwise, and the file closed on failure. That suggests Identify is the same sequence everywhere: open, detect, count, then fill the settings. I plan to move that sequence into a single base, FormatFileReader. DcxReader then derives only from it and overrides Detect, CountPages and WritePages, keeping DecodePage public.

The first-page raster that WriteTiff received goes away. WritePages takes only the output path and the settings, so a reader that needs a page has to decode it itself. I make Detect and WritePages private in DcxReader, since they are now hooks the base calls. CountPages keeps its table-reading rule, including failing when the table overruns its kMaxTablePages slots. Tests should check that the result of identifying a file, and the resulting page count, stay the same for each format. They should also check that a table overrunning its slots still fails, and that the files come out the same as before.